The container tests spend their cases unevenly. Buffer's shrink and empty-assign checks sit in two near-identical tests, and one String test pins the fact that a String is built on a Buffer, down to instance counts. Meanwhile two risky behaviours have no test at all. Appending a String to itself can force the storage to grow while the source still points into the old block. Reserving an ObjectList below its current count could drop or corrupt entries. I want the suite to cover those two behaviours and to lose the redundant and implementation-bound tests.

Today the Buffer tests check shrinking and empty-assign separately. One test assigns ten bytes and shrinks with SetCapacity(3), then expects capacity 4, length 4 and the prefix "abcd". Another assigns twenty bytes, then Assign(nullptr, 0), and expects length 0, capacity 4 and kInvalidArg for a length of -2. Both are about how the buffer resets to its minimal block and keeps or drops content. I can fold the second sequence onto the end of the first, on the same buffer. That also checks that an empty assign after a shrink and a regrow to twenty bytes still lands on capacity 4, so no assertion is lost.

The String test that counts instances asserts exactly one kTypeString, one kTypeBuffer and two kTypeRefObject after constructing a String. That ties the test to String being composed of a Buffer, which is an internal choice rather than a behaviour callers depend on. I drop it rather than loosen it. Any rework of String's storage would break it without anything observable going wrong.

The gap I care more about is aliasing in String::Append. The natural call text->Append(text->Chars(), text->Length()) hands Append a pointer into its own storage. If growth allocates a new block, frees or reuses the old one, and only then copies from the source pointer, the result is garbage. With an ordinary heap the old bytes often survive long enough to hide the bug. So the test runs under ScopedTestHeap, which moves the block on every growth and scribbles over the old one. That makes a read from the stale pointer show up as wrong characters instead of passing by luck. I start from u"abc" and double repeatedly, with the expected value built alongside by doubling a std::u16string, while its size stays at most 96. That gives lengths 6, 12, 24, 48 and 96, so it crosses several growths. After each append I compare the whole content, including NUL termination via Chars(), with ASSERT so the first broken step is the one reported.

For ObjectList, the existing Reserve test covers keeping the block within a margin and shrinking beyond it, but not a request smaller than Count(). That request must never truncate. I fill a list with 40 Items whose value is their index and release my own references, so the list holds the only ones. Then I call Reserve with 1, 20 and 39 in turn. After each call Reserve returns kOk, Capacity() is at least Count(), Count() stays 40, and every At(i) still yields value i. Running several requests in sequence also catches a shrink that is correct the first time but leaves the list in a state where a later call misbehaves. The values 1, 20 and 39 cover far below, halfway and just under the count. Reserve may legitimately shrink the block down toward the count, so I assert only that capacity is at least the count, not that it stays unchanged.

Edge cases I keep in mind: Append with a length of zero from self is trivially fine and already covered for Buffer. The interesting case is the one that triggers growth, which doubling guarantees. For the list, 39 is just below the count. Whether Reserve treats it as a shrink or a no-op depends on the margin logic, and the test accepts either as long as nothing is lost.

Nothing outside the test file needs to change for these tests to express the intent. If either new test fails, that points to a real fix in String::Append or ObjectList::Reserve. The test should not be weakened to match.